The report list loads every column of each stored report, including the report program (REP_CODE) and, on the reference channel, the HL7 text. A busy month's list therefore holds all those programs in memory. Listings should carry only the report headers. A report's program should be fetched by its LABID and GENERICCODE only when the report is shown, printed or exported. It must never be taken from the wrong report, and a missing report must give a clear failure message.

Today the listing queries use SELECT *, so each row of ReportList's m_rows carries REP_CODE and HL7. PrintRun reads them straight from the row when it renders, exports, or writes the PAT_*.HL7 file. I plan to narrow the list SQL to header columns and add a free function in this file, readReportProgram. It runs reportProgramSql(channel) with labId and genericCode and returns a ReportProgram that derives from StoreResult. ReportList::program can then pass its own channel, and PrintRun can call the function with channelFor(referenceMode).

The lookup has to refuse anything other than exactly one row. If there are zero rows the report is gone, and if there are several I can't tell which one belongs to this patient, so guessing could print someone else's program. Each case gets its own message: "The report %1 %2 is no longer stored." or "is stored more than once." A query failure is copied into the result as it is. Tests should check that listed rows lack REP_CODE and HL7 but keep the grid columns. They should also check that each key returns its own code, that a mismatched LABID and code pair or a key from the other channel fails with the exact message, and that HL7 comes back on the reference channel and is empty on the normal one. While here, I'll also put chooseTab's bounds check on a single line.